Search scores reach the session in two forms: a tenths-of-a-pawn score and a centipawn score. The classic engine's think result even passes its raw search value through, mate scores included. I want one centipawn score, reported as 0 for a mate, that reads the same whichever engine searched.

Today IterationInfo carries both score and centipawns. The classic engine fills score with the raw report.score and centipawns with report.score times CentipawnsPerUnit. The strong engine derives score by dividing its centipawns by 10, which throws away precision. ThinkResult has only score. The strong path zeroes it for a mate and divides by 10. The classic path in think() copies lastSearchFigures().alpha verbatim, so a mate score leaks out as a huge number in raw engine units. Two units and two mate conventions are what make the results disagree.

I drop score from both structs and give ThinkResult a centipawns field meaning "engine's side, 0 for a mate". For the classic engine I put the conversion next to lastAlpha, isMateScore and CentipawnsPerUnit, behind a small accessor. I prefer that to repeating the mate check and scaling inside think() from figures.alpha. SearchFigures stays as it is, since it probably still has other readers. The strong path just passes its centipawns through. Anything that printed or read the old score fields still needs a look. Tests should check that a classic mate gives 0 centipawns. They should also check that a normal classic score equals alpha times CentipawnsPerUnit, and that a strong result keeps full centipawn precision.